Current X/Y statistics handle every record the same way. They are always turned by the rotation setting or the header bearing, then corrected by the declination. A logger that already records magnetic east/north gets rotated a second time. A record kept on the sensor's own axes (bit 0x20 of measureCondition) never gets its sign conventions corrected. Current results should follow the record's actual axes.

Today currentRotation always takes the rotation setting, or the header's meanBearing when that is 360 or more, or 0 when both are out of range. It subtracts the declination and applies that angle to every X/Y record. That is wrong for a compass-corrected logger: such a logger already writes magnetic east/north, so only the declination should apply. The turn only belongs when measureCondition has 0x20 set and the coordinate transformation is on. In that case the sensor's signs also need fixing: X is negated unless bit 0x80 is set, and Y is negated. I'm replacing the function with currentAxes, which returns the signs and the angle. StatsSettings gets a currentTransform flag, filled from the conditioning settings, so statsSettingsFrom and the functions that call it now need RuntimeState.

The synthetic-sea tests generate sensor-axis records and turn them by the heading. So these two tests must set 0x20, and the conditioning helper must switch the transform on from that bit. The tests should pin down that the current along the wave travel and the current means still come out right when the transform is applied. The fifty-seas test should mix in bursts with 0x20 and with 0xA0 to cover the 0x80 sign case.